The scan benchmark covers units recorded, list fill time and event-loop gaps under a flood, but not what happens after a flood. A flood can fill the record list up to its cap of 10,000. The next scan then has to drop all of those records, each with its command object and terminal session. Nobody knows how long that takes, how much memory the records hold, or whether the drop lets the event loop run in the middle of starting a scan. I want the benchmark to report these figures. I also want a way to run that measurement by itself, without the slow scan and flood cases.

The benchmark has three kinds of case. The first is one scan of 1,000 pingable units timed from the end of the window to a filled list. The second is scans of 1,000 and 5,000 units answering at once. The third is two 12-second floods, identity and garbage, checked for the longest event-loop gap and the window length. None of them looks at the records a flood leaves behind. The cap means a flood can leave 10,000 records. Each one owns a querier with its own terminal, so the next `StartScan` throws away a large object graph in one go. If tearing down a record lets events run, then anything pending can run partway through starting a scan. The new test in the record class's tests is meant to prevent exactly that. The benchmark should show the real numbers on the real program.

I don't want to depend on a LAN or on the unit simulator for this. I'll build the program as `main()` does with `BenchProgram`, start one scan, and get the discovery object through `cVerevo()`. Then I emit `RuraIDResponse` on it 10,000 times, the same way the discovery object hands identity responses to the scan engine. Each response gets a MAC derived from the index, serial 300000 plus the index, and an address under 198.18. The records are then built through the same path real responses take, and I can time that loop directly. If there is no discovery object, I print a line and return with nothing made. That counts as a failure.

To count event-loop waits I wrap `SystemClock` in a small clock. It forwards every call and increments a counter in `waitForEvents`. That clock is the one the program receives, so any wait made during the drop shows up in the counter.

A scan start is not free on its own. Its query waits in the event loop for its resend, so the raw time of a start after the records isn't the drop. I time one start before any records exist and another after the drop. The smaller of the two is the baseline, and I subtract it from both the time and the wait count of the start that drops the records. For memory I take glibc's `mallinfo2`, summing `uordblks` and `hblkhd`, before and after making the records. From that I report total megabytes and bytes per record. This ties the benchmark to glibc through `malloc.h`, which I accept for this tool.

No goal exists for these figures yet, so they are reported with goal "none". Only the record count affects the exit status: anything other than exactly 10,000 records means the path is broken and the run fails.

Running everything takes well over 24 seconds because of the floods. When `records` is among the arguments, I skip the fill case and make the lists of unit counts and flood kinds empty, so the records measurement runs alone. Without the argument, the existing cases run exactly as they do now and the records report comes last. The things the run should make visible are the drop's wait count and the per-record heap size. A wait count above zero would point straight at teardown pumping events. The per-record size shows what each terminal costs now that `frmComms` creates its socket lazily.